The hvx tool is getting a "qualify" command that writes a qualification protocol as a PDF and can mail it. Like "report", it draws with Qt Gui, but today hvx starts only "report" under a GUI application. As a result, "qualify" would run under a plain core application, where that drawing cannot work. It needs the same GUI setup that "report" gets.

Today HvxCommandNeedsGui returns true only for the name "report". hvx uses that answer to choose between a QGuiApplication on the offscreen platform and a plain QCoreApplication. The new qualify command, registered alongside the others with its --out, --mail-to, --sendmail and --build options, renders a protocol page with Qt Gui, probably through the page-drawing style now shared with the report. Under a QCoreApplication, fonts and painting on a PDF device would not be available. So "qualify" has to be in the same set as "report".

I am keeping the simple string comparison and adding an "||" for "qualify". Two names do not justify a flag on the command table, and this header is already where the choice lives. I will also update the comment so it names both commands.

A test should pin down three things. The predicate returns true for "report" and "qualify". It returns false for other commands such as "list" or "events". And qualify can actually produce a PDF when run through hvx.